When the tool removes duplicates from the command line, the copy that stays is always the first in the list. Users cannot keep the newest or oldest copy, cannot protect a folder whose files must never move, and cannot replace duplicates with hard links instead of trashing them. The wanted outcome has three parts. Users can say which copy stays. A reference folder's files are scanned and always kept. Duplicates found by content can become hard links. Contradictory or unsafe option combinations are rejected up front.

Today ParseCliOptions checks only the generic parse errors and blank folder names. SettingsFromOptions and CheckPaths walk o.Folders alone. A reference folder has to be scanned, or its files never enter the groups and can never be the one kept. It also has to be checked for existence like any other folder argument. So I build one argument list: the folders given, followed by o.Trash.Reference. Appending it, not prepending, keeps the order the user gave. The existing listed/deduplication loop in SettingsFromOptions already drops a reference folder that was also passed as a plain folder. It would be cleaner to share that argument building between the two functions. Still, a local vector in each is small and easy to follow.

The validation of the removal options themselves belongs with the options, in CheckRemovalOptions. Here I only turn its message into a usage error, before the folder checks. One rule is specific to this layer: hard links only make sense when files are byte-identical, so --link with any --compare other than "content" is a usage error. RunCli must apply the keep rules after the scan and enter the removal step for --link as well as --trash. Tests should pin that newest, oldest and first each move the expected files. A reference folder must beat the keep rule. Hand-checked reference files must stay even with --trash-unverified. --link must report files that changed after the scan instead of linking them.